Several source files no longer match the project's formatting style. Wrapped expressions, declarations and string concatenations break at the wrong points, and some lines run past the line-length limit. Reformat the reference-data loading code, its header, the reference table definitions and their tests so that a format check passes. Behaviour must not change, and future diffs should stay free of formatting noise.

This file handles reference loading, and three places in it need rewrapping. In `write`, the `total` expression and the `rename` UPDATE string overrun or break differently than the formatter wants. The `loadReference` parameter list also packs differently from what the formatter produces. The header declaration of `loadReference` has to be wrapped the same way. The reference table list and `referenceStatus` need the same treatment, as does the test file where string literals and EXPECT macros wrap. The cause is probably that these files were edited without running the formatter, or that the formatter config changed. Either way, the fix is to run the formatter over them rather than hand-tune each line. Hand edits would drift again.

Only whitespace and line breaks may change. There are a few things to watch. The adjacent string literals in the test fixture, "M\xe2" "con", must stay split, because joining them would change how the hex escape parses. The try/catch inside EXPECT_THROW has to keep the same semantics. The SQL text built by concatenation must come out identical. No new test is needed. The existing reference-load and reference-data tests should pass unchanged, and the formatter's check mode should report nothing for these files.